Setting the gap for two copies of the same part placed the same way round, for example (k, k), updates only that one record. The mirror reading (-k, -k) keeps its old value. These describe the same physical placement, so a search that reverses a segment sees its inner gaps change, and lengths and orders drift. Also, when a table row has to be grown on the fly, the new entries lack the orientation codes that a freshly initialised table has. Both readings of a same-direction diagonal pair should always agree, and grown rows should match initialised ones.

Today `SetA1B1Info` turns the signed references A and B into row and column indexes and grows the row with `row.resize` if it is short. It then assigns the caller's record through `RecordFor(A, B)` and nothing else. `GetA1B1InfoRef` maps each sign combination onto one of the four fields of a `TSegPlaceInfo`. For a diagonal entry, (k, k) reads `A1B1_A2B2` and (-k, -k) reads `A2B2_A1B1`. Reading the sequence k, k backwards gives -k, -k, so the two are the same placement kept in two slots. Writing one slot and leaving the other stale breaks that symmetry. Off the diagonal, the index mapping already makes (a, b) and (-b, -a) land on the same field. That symmetry is what lets a search turn a segment without its cost changing.

The fix I want is in `SetA1B1Info` itself. When i equals j and A and B have the same sign, I also assign the same info to `RecordFor(-A, -B)`. I considered changing the read side so that (-k, -k) is redirected to the `A1B1_A2B2` field. That would change the meaning of a stored field, and `SetSegPlaceInfo` callers would silently lose what they write into `A2B2_A1B1` on the diagonal. Keeping both slots and writing both leaves the storage layout and the lookup untouched. The test helper that builds tables already fills `A2B2_A1B1` with the `A1B1_A2B2` value when i equals j, so writing both slots matches what the tables are already expected to hold.

Mixed signs on the diagonal need no mirroring. Reading k, -k backwards gives k, -k again, and -k, k likewise maps onto itself, so each of those already has one record. The condition `(A > 0) == (B > 0)` covers exactly the two same-direction cases. Off-diagonal pairs are left alone because the lookup already folds their mirrors together.

The second problem is the on-the-fly growth. `row.resize` default-constructs `TSegPlaceInfo`, so those entries lack the orientation IDs that `InitTable` gives them. Entries in a grown row then differ from entries in an initialised table. I will pull the initial record into a small helper in the anonymous namespace, one place that knows the four codes. `InitTable` and both resize sites in `SetSegPlaceInfo` and `SetA1B1Info` will use it as the fill value. That way a row that was never initialised looks the same as one that was.

While here, I will rewrap a few overlong lines in assertions, exception messages and the one-line `if ... return` chains in the lookup, plus the `UpdateNestResultInfo` signature. None of that changes behaviour. The out-of-range checks and their message text stay as they are. Callers of `SetA1B1Info` probably need no change, but any code that deliberately set only one diagonal slot would now see both move, and that still needs a look.

Tests should pin several things down. After `SetA1B1Info(k, k, info)`, both `GetGap(k, k)` and `GetGap(-k, -k)` return the new value, and the same holds for a write through (-k, -k). A write to (k, -k) leaves (-k, k) and the same-direction slots untouched. A write to an off-diagonal pair touches only its own field. Entries created by growing a short row carry the orientation codes that `InitTable` assigns. The existing mirror-sequence check, that `GetGap(a, b)` equals `GetGap(-b, -a)`, should also be extended to the diagonal once a same-direction write has been made there.